The dialog blink timer test depends on the real clock. Its colours are checked at chosen times, so it can be flaky if the clock moves mid-check. It should read a frozen clock instead, like the other widget and window-manager timing tests, so results are exact and repeatable.

Right now the test includes base/ktime.h and uses the live millisecond clock. It sets blink_start relative to ktime_get_ms() and expects dialog_blink_timer to pick a colour mix for each row of chosen times. The comment argues that, since the times sit on whole steps of the blink (256 a second), a millisecond passing changes nothing. That holds only while real time stays close. A slow or preempted run can still push a reading past a step boundary.

The other timing tests are switching to held_clock from held_clock.h. It freezes what ktime_get_ms returns for as long as it lives. I'll do the same here: swap the include and create a held_clock before the rows are built, so every computed start time and every read inside dialog_blink_timer sees the same instant. The comment should now say the times are read from a held clock. I should check that the loop never needs real time to move, because it sets start times instead of sleeping, and that nothing else in this file still calls ktime_sleep. With the clock held, each row's expected mix, including the -1 rows that expect the plain colours, should match exactly on every run.